When a spirograph figure closes and retraces itself, the SVG export writes every retraced segment again. A 3000-side figure at 91 degrees with 300 repetitions closes after three repetitions, so most of its exported file repeats the same strokes. The file becomes far larger than it needs to be, and rsvg-convert takes much longer to draw it even though the picture looks the same. Each distinct segment of a stroke should be written only once. The rendered drawing must stay the same, and the export must keep working within modest memory for figures that never close.

Today writeSvg sends each stroke out through the polyline lambda. It walks points 0 to exportLastIndex, maps each one to a pixel, skips a point on the same pixel as the one before, and writes chains of polylines of up to kSvgPolylinePoints points. Each polyline starts at the last point of the one before. Nothing notices that a pixel segment has already been written. A figure that closes, such as 3000 sides at 91 degrees, retraces itself, and every later repetition goes out again. A stroke at one colour and width draws the union of its segments, so dropping a repeated segment leaves the picture unchanged.

I need a set of the segments already written, checked once per kept segment. The segment has to be normalised, ordered by x and then by y, so that a retrace in the opposite direction also matches. A std::set of pixel pairs would work, but for nearly a million points its per-node cost is heavy, and the large-export test runs the save under a memory cap. I'll write a small open-addressing table of uint64 keys instead, built from four 16-bit coordinates offset by 0x8000. A coordinate outside that range can't be packed, so that segment is simply treated as new and written; writing it twice is harmless. Zero can mark an empty slot, because key zero would need a equal to b, and equal pixels are skipped before insert. The table starts at 4096 slots, doubles when the load would pass one half, and stops growing at 2^20 slots, which is 8 MB. Once it is full, insert only looks up existing keys and reports anything unseen as new. Memory stays bounded and the output stays correct. During a grow the old and new vectors are both alive, so the peak is near 12 MB.

When a segment has already been seen, the chain has to break. I close the open polyline if one is open, set inLine to 0, and move last to the new pixel. The next new segment then opens a polyline starting at last, so the chains no longer join end to start across a retrace.

This breaks the old end logic. It used inLine == 0 to mean "one point, or all on one pixel", but now inLine can also be 0 because the stroke ended on a retraced segment. I'll add a written flag and use it to choose the degenerate single-point polyline. The final closing tag is emitted only if a polyline is open, so the empty-points branch for m < 0 and the degenerate branch both set inLine to 1 before that check. The comment above the pixel lambda needs to explain the new skipping and the new chain breaks.

The tests change with this. The large-export test used a closing figure, which would now shrink below its size threshold. It has to switch to a figure that does not close, 3001 sides at 91.01 degrees with 400 repetitions. The SVG headroom goes up to cover the table, and the expected size must exceed that headroom. The polyline test should cover both a non-closing and a retracing figure, check that no segment appears twice, and check that rsvg-convert still draws the same image as the single full polyline. The rsvg benchmark gets an argument for the non-closing case, so both cases are measured.

Edge cases to pin down: a figure whose points all fall on one pixel still gives a single degenerate polyline, an empty point list still gives an empty polyline, reversed retraces are deduplicated, and the inner-line stroke gets its own fresh table.